The gesture editing window still carries designer-default names for its widgets and handlers: ZQGesture1, PageControl1, Panel2, Panel4, pnlColorSelect, sbnSelectTransparent, OpenDialog1, SaveDialog1, ColorDialog1. There are also handler names like btnSelectAudioClick and FormMouseDown. These names say nothing about what each piece does, so reading the mouse routing, the transparent-colour pick and the audio load/save code means constantly looking back at the layout code. Please give the window's members and handlers names that describe their role. Behaviour must stay exactly the same: every click, drag, key press and dialog does what it does today.

Right now the window's event filter, MouseRouter, decides where events go by comparing the watched object against ZQGesture1, pnlColorSelect and sbnSelectTransparent. It then calls handlers such as ZQGesture1MouseDown, pnlColorSelectClick and FormMouseMove. connectSettingsHandlers installs that filter on a list of panels named PageControl1, tabSettings, gboxAnimOption, gbxAudioOptions, Panel2 and sbnSelectTransparent. It wires the six file buttons to methods named after their button objects, like btnSelectAudioClick. Nothing here is broken. The problem is that a reader cannot tell what Panel2 or Panel4 is without opening the layout code.

I'm renaming by role, not by widget type. The gesture component becomes gesture. The tab widget and its pages become pageTabs, filesPage and settingsPage. The swatch that opens the colour dialog becomes testBackgroundSwatch, and the Pick toolbutton becomes pickTransparentButton. Panel2 becomes previewButtonPanel and Panel4 becomes previewPane. The dialogs become openAudioDialog, saveAudioDialog and testBackgroundDialog. Handlers get verb names that say what they do: loadAudio, saveAudio, chooseTestBackground, onPickButtonPressed, onWindowMouseMoved, onWindowMousePressed, and onGestureMousePressed/Moved/Released. setPanel and PanelState become setFileLabel and FileLabelState, because the things they update are labels. I'm not merging handlers or reshaping the router. A pure rename is easy to review, and any change in behaviour would be a bug. Keeping the current structure lets the compiler catch every missed reference.

Some details have to survive exactly. The router still returns false for mouse events on the gesture widget, so the component keeps its own handling. It returns true for a left-button press on the swatch, and for a Space, Return or Enter key press on it. Pressing the Pick button still sets the cursor before the button toggles, and that depends on reading isChecked at press time. In onGestureMousePressed the order stays the same: uncheck Pick, reset the cursor, repaint the preview pane, compare the sampled colour with the current transparent colour through noteChange, then store it. The drag path still grabs and releases the mouse on the gesture widget. ColorShownAt keeps subtracting one from CurrentFrame, and keeps its bounds check against the frame list's width and height.

A rename like this reaches outside this file. The class declaration needs every member renamed. That includes framesMenu, the preview's splitter, scroll box and slider, and the Settings-page radios and spin boxes. The constructor and page builders need the new names in their setObjectName strings as well. Anything that looks widgets up by object name, or saves state under those names, probably needs a check so it doesn't quietly miss. The header comment that names ZQGesture1 has to be reworded. Other source files that touch these members, such as frame editing, imports and the window's own handlers, need the same renames, and I have to go through them all.

The tests use these members directly, through windowWithFrames and the SettingsPage cases. They have to move to gesture, frameSlider, animationLoopFrameSpin, animationOnceRadio, onAnimationLoopClicked and the rest. The assertions stay the same, because the behaviour is unchanged.

Tests should go on pinning the clamping of the loop-frame spin against the slider maximum. It would also help to cover the routed paths that are easiest to break in a rename. Clicking or pressing Space on the test-background swatch should open the colour dialog. A pick click on the gesture while the Settings page is showing should uncheck Pick and set the transparent colour. Loading audio should enable audioSaveButton.